In a masked edit field, clicking in the empty part behind the typed text leaves the cursor somewhere among the blank placeholder characters, so new input starts in the middle of the field. A click past the typed text should put the cursor right after it.

Right now TMaskEdit only turns its mask into a Qt input mask and otherwise relies on QLineEdit's own mouse handling. That handling places the cursor exactly where the user clicks, even when the click lands among the blank characters. I want to keep the base behaviour and only correct it afterwards, so I override mousePressEvent, call QLineEdit::mousePressEvent first, and then adjust. I read the blank character from the last character of QtInputMask(m_mask), which is probably where the blank sits in the converted mask. From there I find the end of displayText() with its trailing blanks removed, and clamp the cursor to that end only when it lies beyond it.

There are a few edge cases. Without a mask, or when text is selected, I leave things untouched. Clicks inside the typed text keep their position. Only the trailing run of blanks counts, so a literal separator in the mask stops the scan, which needs a check. Tests should cover these cases and the declaration of the protected override in the header.